The title editor and the timetable are driven through the shared control model. The shell declares the title banner label and the title page as named controls for them, and it sets the banner text in a start-up step of its own. The state of these set-up pages cannot be read or driven without going through widget-like controls. I want each of them to own its state, such as the title, the edited text and the shown day, and report changes itself. The shell should only build them.

Today the shell declares a `titleBannerLabel` control whose initial text is the placeholder "Velorin", plus a hidden `titlePage` control. It hands both, along with `m_controls`, to `TitleEditor`, and keeps `m_titleBannerLabel` so that a startup step at position 8 can copy `m_store.title()` into the banner. `Timetable` also gets `m_controls`. The banner's placeholder text, its loading and the editor's region are therefore split between the shell and the editor, all expressed as control state.

The new `TitleEditor` header keeps the title itself, starting at the same "Velorin" placeholder. It exposes `title()`, `editedText()`, `setEditedText()` and `saveTitle()`, and emits `titleChanged`, `editedTextChanged` and `saved`. Its startup steps now load the banner as well as the text. So the shell constructs it with just the store, drops the banner and page declarations and the `m_titleBannerLabel` member, and removes the step-8 banner load. Leaving that step in would read the store twice and write to a control nothing watches any more. `Timetable` now takes the store, the clock tick and `platform.messages` instead of the control model. That fits its tests, which call `setTime`, `chooseDay` and `saveEditedDay` through a guard that shows failures in a message box. The `hidden` state stays because `ceremonyPanel` still uses it.

I still need to check the rest of the shell and the page widgets. Anything that used `m_titleBannerLabel`, `titlePage`, `titleTextEdit()`, `titleSaveButton()` or the timetable's control accessors now has to bind to the new signals. Tests should pin down several behaviours. The banner shows the stored title after startup. An edit closed without saving waits and shows again when the editor reopens. A save adds the row when the table has none. A failed write leaves the banner unchanged.